The HTTP client loses its login session in two cases. A plain-http answer that sets a Secure cookie with the login cookie's name pushes out the working cookie. An expiry aimed at another path's cookie deletes the one held. The session should survive both.

Today both places in CurlHttpClient that store cookies pass only host, path, the cookie text and the time. StoreCookies parses Set-Cookie lines from the response block. StoreCookie builds a "name=data" cookie for a URL. The store cannot tell whether the answer came over https, so it accepts a Secure cookie from a plain channel and overwrites the plain login cookie of the same name with it. That cookie then never goes back over http. The store's Store is gaining a secureChannel argument, so both callers must supply it. In StoreCookies I use r.hop.secure. The hop already knows its own scheme, and each redirect hop gets judged on its own channel rather than the first request's. StoreCookie only has URL text, so I check StartsWithNoCase(url, "https://").

The store itself will refuse Secure cookies from an insecure channel. It will also erase only on an exact path match when a cookie expires. CookieLine now takes a secure flag too, so where this client builds request cookie lines probably needs a look. Tests should pin down several cases. A Secure cookie set over http is ignored for both http and https requests. One set over https goes back only over https. Ending "/app" leaves a "/" cookie of the same name in place.